The screenshot code keeps two identical copies of the routine that shows a form, lets it paint, saves it as a PNG and prints the path. One copy lives in the general screenshot code and the other in the chart screenshot code, each private to its own file. If the two drift apart, form pictures come out differently depending on which path took them, for example with different paint settling or different error messages. I want a single definition that both the general form screenshots and the chart screenshots use, with the output and the behaviour on failure staying as they are now.

In the chart handlers file, an anonymous-namespace `snap` shows the form, raises it, and runs `QApplication::processEvents()` five times. It then saves `form->grab()` to `dir/name.png`, reports "tsubaki: cannot write …" on stderr when that fails, and otherwise prints the path. `snapChart` and `saveChartScreenshots` use it for form3 and for the two form4 shots. The general screenshot file holds a function with the same body, also called `snap` and also in an anonymous namespace, which it uses for the main form, form5, the family forms and the loop over all forms. Because both are file-local, the chart code could not call the other one, and that is why the copy exists.

Moving the body into a shared helper could mean a new header. The screenshot header is already there, though, and already declares `saveScreenshots`-style entry points, so I declare `snapForm` in it. I forward-declare `QDir`, `QString` and `QWidget` there so the header does not pull in Qt headers. In the screenshots file I rename `snap` to `snapForm` and move it above the opening of the anonymous namespace so it gets external linkage. The helpers that have to stay file-local, such as `snapFamilyForms`, remain inside that namespace. Every call site in both files switches to the new name. The chart file drops its copy and includes the screenshots header. It still needs its own Qt includes for `QDir` and `QString`, which it probably already has.

No behaviour should change. The PNG names, the printed paths and the `ok` accumulation stay exactly as they are. A test that runs the screenshot command into a temporary folder should check that form4_chart_settings.png, form4_horizontal.png and form3_horizontal.png still appear next to mainform.png. It should also check that a folder that cannot be written still makes the overall result fail.